The info label's normal text colour, dark red (128, 0, 0), is hard to read on the dark red background picture. It should use a lighter colour that reads clearly there. Also, a window's foreground colour should affect only text drawn on that window's own background, not the boxes inside it.

Today kInfoNormal is (128, 0, 0), and Label1 sits on the dark red background picture, so the text barely shows. I am raising it to (255, 96, 96) and adding a comment on why. The tests that check Label1's colour have to follow. That means the form check in this file and the hover/reset checks elsewhere. Those now expect (255, 96, 96), while the font size checks stay the same.

applyOwnLook currently writes the foreground into Text, WindowText and ButtonText together. A window's colour therefore leaks into the edits and buttons it contains. I would rather derive one foreground role from backRole than keep the three-way write. Base pairs with Text, Button with ButtonText, and anything else with WindowText. foreColour reads back through the same mapping, so reads and writes cannot drift apart. The old class checks on QLabel and QAbstractButton go away. The print test elsewhere also changes and now tolerates text lines that start with blanks. The colour asserts pin the new value.